In the Goods Received Notice window, the received quantity and cost price cannot be typed in, and new lines on the purchase form's Items page cannot be edited in the grid. The grids should accept edits wherever the form allows changes, so goods can be received and lines entered.

Both grids sit on a dataset model that appears to refuse edits unless it is told otherwise. In TPurchaseForm::ApplyView the view only sets the edit triggers from v.linesEditable. The triggers decide when an editor opens, but the model's flags still leave out Qt::ItemIsEditable, so nothing can be typed. TGrnForm never enables editing on its model at all. The fix belongs in the model: TGrnForm switches it to editable at construction, and ApplyView sets it from v.linesEditable next to the trigger setting, so a later state that locks the lines turns editing back off.

Making the GRN model editable probably should not open every column. The test expects the ordered-quantity column to stay read-only, so I'm counting on the GridColumn flag to keep read-only columns read-only. I still need to check that. The tests should cover two things. In a GRN, setting "Qty Received" to 8 and closing the window should store 8.00 in Price2, while column 2 stays non-editable. On the purchase form, a freshly inserted line should report ItemIsEditable.